Turning a number read from text into a 16- or 32-bit whole number goes wrong when the value is out of range or not finite. The conversion is unchecked, so the result is garbage. Such values should count as "no number", the same way it already works for settings values.

Today numericText and TagNumber round the parsed value with roundToWhole and cast it straight to std::int16_t or std::int32_t. When the value lies beyond the type's range, or is infinite or NaN, that cast gives an undefined or meaningless entry number. The settings reader's wholeNumber already checks the int16 bounds by hand, with the literals -32768 and 32767. It does not check for NaN, and that check would only cover one type.

I am adding one templated helper next to roundToWhole. It rounds the value, rejects results that are not finite or fall outside numeric_limits<Int>, and returns an optional. That needs cmath, limits and optional in the header. The three callers then share it: numericText returns the optional directly, TagNumber uses value_or(0) so it matches a tag without a number, and wholeNumber drops its hand-written bounds. Comparing against min and max converted to double is exact for 16- and 32-bit types. Tests should pin down that the exact limits are accepted and values just outside are rejected, that ties round as roundToWhole does, that NaN and infinity give nothing, and that an oversized tag number gives 0.